The ETC encoder works out how many blocks its effort passes should finish from the effort percentage and the block count. With single-precision math, that number can come out larger than the block count for large images. At effort 100, 2^24 + 3 blocks becomes 2^24 + 4. The number must never exceed the block count, and the existing results for ordinary inputs should stay the same.

The encoder currently works out the share of blocks its effort passes should finish as roughly effort × 0.01 × blocks in float and rounds the result. A float has a 24-bit mantissa, so above 2^24 it cannot represent every integer. At 16777219 blocks the product rounds to 16777220, one past the real block count, and a later pass could then try to handle a block that does not exist. I'll move the calculation into a separately testable helper, GetETCEffortTarget(effort, blocks). It will compute in wider precision, or clamp the result to blocks, so the answer always stays within [0, blocks].

Rounding behaviour on small inputs must not change. 40% of 90 gives 36, 40% of 1 rounds down to 0, and 40% of 2 gives 1. The test should also cover effort 0, zero blocks, and the 32-bit maximum block count. It should include the 2^24 + 3 case, and it should assert that the naive float expression really does overshoot there, so the case keeps proving something. That assertion needs roundf and a uint64_t cast. Call sites that compute the target inline still need a look so they use the helper.